The character should be able to speak on its own, on a timer that starts again after each thing the user does. That adds another window timer. The timer IDs are declared in separate module headers, so a new one could silently reuse an ID already taken.

Each module header now declares its own timer ID. The start-up header has TIMER_FINISH_START = 1, and the drop header has TIMER_DROP_PROGRESS = 2 next to TIMER_DROP_PROGRESS_MS. The speaking feature needs a third timer on the same window. Picking 3 in yet another header only works as long as every author checks all the other headers. A clash would not show as a build error. It would show as one timer's WM_TIMER running another's handler.

So I'll gather the IDs in one place that both headers include, which I plan to be base/Window.h. I'll drop the per-module ID enums. The 250 ms interval stays in the drop header, since only the drop code uses it. Every file that uses TIMER_DROP_PROGRESS or TIMER_FINISH_START still needs a check that it picks the ID up through the new include. A test should check three things. The IDs are all different. The drop progress timer still updates the band during a drop. The finish-start timer still runs only once.